The video page ("标定") is one large widget. It builds the live picture, the status panel, manual bad-pixel marking with the core's crosshair and cursor grid, and the bad-pixel table tools, and it owns all of their state. It also reads frames straight from the network link, so nothing can be shown or tested without a real link. Split the page into separate, self-contained parts that the page only places and wires. The page and the detection page should also be able to take their frames from any frame source, not just the link. Behaviour seen by the user must stay the same.

Right now VideoPageWidget does everything itself. Its header lists dozens of member pointers: the scroll area and QSignPixelWidget for the picture, the value labels and mean label, the AGC combo, the rectangle-size edit and the sampling-rectangle sliders, the mark checkbox with revoke and enlarge, the cross buttons and the 25 grid labels, and the threshold edits, detector combo, tool buttons and progress bar. It also holds the state behind them: m_marks, m_nAgcMode, m_nRectSize, m_bEnterPending, m_crossRefresh, the lazily created CPixelDetector and the CCursorWriter. All the logic sits on this class too: setupUi, loadRectSettings, applyRects, updateStatusPanel, cursorLinkUsable, the pixel-tool helpers, an eventFilter, and OnCursorDone. On top of that, frames are reached through CNetConnect, so the page cannot be fed from anything except a live link.

I will split the page into four panels along the lines it already has. VideoDisplayPanel takes the picture. VideoStatusPanel takes the values and the rectangles. VideoMarkPanel takes the marks, the crosshair, the cursor grid and the cursor writer. VideoPixelToolsPanel takes the table tools. The page keeps only the sensor ID, the detect page, the link, a new IFrameSource pointer, the four panel pointers and the tab widget. A single private onFrameTick fans the page timer out to the panels. The header no longer needs QElapsedTimer, functional, memory or vector, or most of the forward declarations.

The tools panel depends on the marks: "table from the marks" reads them, and runPixelTask has to check that the cursor writer is idle first. It therefore gets the mark panel handed in and asks it for cursorWriter(). I choose this over duplicating the mark list or keeping it on the page, because then the marks stay in exactly one place. The tools panel also keeps a pointer to the page widget. That is probably so it can disable the whole page while a DeviceRunner task runs, as the page does today. Its button connections move into its own constructor.

Frame access goes through IFrameSource. setNetConnect stays, and I mean it to also set the frame source to the link, which is what DetectPageWidget::setNetConnect is made to do. A separate setFrameSource then lets a test or the screenshot supply frames without a link. DetectPageWidget gets the same pair, and its OnPageTimer, captureFrames and captureSet read FrameBuffer() through m_pFrames. I need to watch the order of calls: calling setNetConnect after setFrameSource overwrites the source. Null must keep meaning "no stream" in every panel.

The test-facing accessors stay, but they now delegate: pictureSurface, marks and cursorWriter move out of the header into the .cpp and forward to the panels. valueText, meanText, gridText, gridStyle and gridVisible keep their signatures. keyPressEvent stays on the page, probably forwarding Enter to the mark panel. OnCursorDone and the event filter move along with the marks and the picture. A shared pixel-mean helper also changes nearby, with newestFrameMean now calling pixelmath::frameMean, but that is separate from this split.

Tests should feed the page a fake IFrameSource and check the following. The status values and the mean update on a tick. Marks that are placed show up in marks() and on the overlay. The grid cells' text and style follow the cursor. With a null source, nothing crashes and the stream looks absent. Setting the link also makes the link the frame source. The tool buttons still refuse to run without a sensor ID and while a cursor write is pending.